Restoring a catalogue from a copy fails in two cases. If the copy was made elsewhere with a different SQLite page size, the restore cannot write it into the live WAL-mode catalogue, and the user gets no useful explanation. The message should name both page sizes and say how to convert the copy. Also, if the live catalogue is damaged so badly that every read of one table fails, the restore aborts instead of replacing it. The user asked for that replacement, so it should go ahead, and the damaged file should be kept as it is.

Today `damageTable` writes 64 bytes of `\xa5` at offset 8 into the first page of a table's tree. The position is computed as `(page - 1) * 4096 + 8`. That offset lands inside the page, so SQLite still opens the file and only its integrity check reports the damage. `restoreOverDamagedCatalogue` covers only that one case, with COMIC2AUTOR. After the restore it expects the live file to match the copy byte for byte and expects no safety copy to have been made. The rejection test's data table has no case for a copy whose page size differs from the collection's.

The restore code now compares page sizes before it makes the safety copy. On a mismatch it throws with text that includes "Seiten von %2 Bytes". For the test I add a "pages" kind. It opens the other file through `backup::Handle` in ReadWrite mode, sets `PRAGMA page_size = 8192` and runs VACUUM, because a new page size only takes effect on a rebuild. The expected text is "Seiten von 8192 Bytes". Checking that fragment is enough to show the copy's size is named, without tying the test to the whole sentence. The VACUUM probably needs the copy not to be in WAL mode. I should confirm the test's other copy is not, or the pragma would silently do nothing.

The second case is damage to the page header itself, at offset 0. Then no read of the table gets through, so the failure probably happens while the safety copy is being made (the new test row calls it "found while counting"), not later in the check. When `DamagedSource` comes back with `damagedKept` still empty, the code used to rethrow. Now it keeps the whole file as it is, since the caller holds its write lock. Renaming `keepUnreadable` to `keepAsItIs` fits that wider use. I choose KEYGEN for this row, probably because the read that fails is one the copy routine makes early.

To test it, I give `damageTable` an `offset` parameter that defaults to 8, so existing callers keep their current behaviour. I then make `restoreOverDamagedCatalogue` data-driven with two rows: COMIC2AUTOR at 8 and KEYGEN at 0. Both rows must leave the live digest equal to the copy's digest and the safety name empty.